Click handlers finish in one go, so a handler that must let other events run has to pump the loop from inside itself. Handlers should become steps the loop runs, so that a close arriving meanwhile cleanly abandons them. The help-notice test needs to drive clicks the new way.

The help-notice test calls But_Click and calc.OnClick directly and expects the whole click to have happened once the call returns. The handlers are turning into Step coroutines, which means calling one only produces a step to be run. If the test keeps calling them the old way, the click may never finish. The beep count and the HelpNote visibility checks would then read state from before the click.

I'll pass each step to calc.loop.Run. That is how the loop now drives handlers, so it should match what a real click goes through. Awaiting inside the test isn't an option because a gtest body isn't a coroutine. The test still needs to pin down three things: exactly one beep only when the viewer fails to start, the path "/help/topic-1000.html" appearing in the note text, and a click on HelpNoteText hiding the note. I should check that Run completes a step with no awaits at once and returns normally. Every other test that calls a handler directly probably needs the same wrapping.